When the index command publishes an index with delta records, it says nothing about compatibility. Players whose downloader.exe is older than delta records refuse such an index. Publishers need a warning at publish time so they hold deltas back until players' downloaders read them.

Today IndexCommand prints one summary line: the serial, the latest version, how many packages it needs, the deltas text, and who signed it. Then it prints the rotation notice if keys rotate. Nothing tells the publisher that delta records are a format step older downloaders cannot take. A player whose downloader.exe predates delta records refuses the whole index, not just the deltas. The way out for them is that a program record in an earlier index brings the new downloader. So the publisher needs to know to publish deltas only once that has happened.

I print the note only when index.deltas is non-empty, right after the summary line and before the rotation notice. An index without deltas stays quiet. It is advice, not a refusal. The publisher decides when players have the new downloader, so the command still writes the index. If there is a test of the command's output, it should check that the note appears when the index has deltas and is absent when it has none.